When a sent message in the local store is opened, the reading pane only ever adds "Delivered" under its time, and only once a report has arrived. The user cannot tell whether a report is still awaited, whether the service centre is still trying, or whether it gave up, and the delivery time the report carries is never shown. The pane should state where a sent message stands with its delivery report, in the user's language. When no report was asked for, it should add nothing.

Today on_table_clicked reads the time from column 3. It appends a line with langText(Lang::SmsDelivered) when item(row, 0) carries a true ReportedRole. That role is a yes/no flag, so every other outcome looks the same as "nothing". The store now keeps a delivery state and a deliveredAt time on each SmsRecord. The pane should read those from the store by the row's id rather than from model roles, so I don't have to thread two more roles through StandardTableModel.

I'm putting this in a small helper that returns the line, or an empty string. It looks the record up with m_store.byId, and only when the model is m_local and the id is nonzero. Card messages have no store row, so they get nothing. Only SmsState::Sent messages qualify. Delivered shows SmsDeliveredAt with the time, or plain SmsDelivered when no time was kept. Pending means a report is awaited. Trying means the centre has not given up. Failed means it gave up. Rows from before the store kept the outcome still have delivery NotAsked, but some of them have reported set. Those keep saying "Delivered", as they did before, so old stores don't lose the line. The new Lang texts need entries in every language.

The test should fill the store with one sent message per delivery state and open it in the send box. It should check that the time label is the bare time for NotAsked, and the time plus a newline and the exact text for the other states. It should include a Traditional and a Simplified Chinese row so the translations are checked too. Existing SmsRecord initialisers in the tests need the two new fields filled.